When the daemon switches scanning off or shuts down, the operation it is running has to end. Today it cannot be ended from another thread through the C bridge. A signature download that never finishes, for example from an update library that stalls, holds the whole operation. A scanner made after the stop could also still go ahead and scan processes. A stop issued from another thread should end a running download promptly, with its usual failure code. Anything the operation creates afterwards should already be stopped, so no process gets scanned. Everything should still close and free cleanly.

The bridge tests so far check that calls into the hvkc_* layer reach the controllers and that their results come back unchanged. Nothing covers a stop that arrives from a thread other than the one running the operation. That is the real situation for the daemon. Its operation thread sits inside hvkc_updater_download while the thread handling "stop scanning" or shutdown has to end it. Against the stalling update library, that download only returns once the library's own stop entry point is called. The bridge therefore has to forward a stop to the updater's controller. The same stop also has to be remembered on the context, so that a scanner created after it starts out stopped.

I'll write one bridge test for both halves. For the timing I won't use a sleep. The stopper thread waits on a platform::testing::Flag, which is set when the recorder sees "UpdateSigs: Update started". Only then does it call the stop, which ties the stop to a download that is actually under way. The wait is capped at 30 seconds, so a missing start line doesn't leave the stopper thread waiting forever. The download has to return 0xA0000007. The log must contain "Failed to perform update: 9" and "hvkcpp_stop". I check these with IsSupersetOf instead of an exact order, because lines come from two threads and can interleave. The hook is cleared after join so later lines don't touch the flag.

For the second half, the scan controller still has to initialise successfully after the stop. A stop must not break setup, only skip the work. The scanner made afterwards must return false from hvkc_scanner_scan_memory and report no threats. The target process has to finish with 0, meaning it was still running and never signalled. The updater, scanner and controller are all still freed, so a stop must not leak or skip cleanup.

Outside the test, the bridge needs the stop entry point wired through to the update controller's Stop. The scanner creation path has to honour a stop that came earlier. I still need to check how the context stores that state so it is read safely across threads. The test file also needs the chrono and thread headers and the Flag header.